When the scanner stops answering, the fourth time-out in a row stops polling, simulation and any transaction, and nothing ever restarts them. The port stays open, but when the scanner starts replying again the application stays idle until the user reconnects. The link should notice that the scanner answers again after going silent and let the window bring back polling and simulation.

Right now SERIAL_COMM::ReadWriteOverTime stops the time-out timer, ends any transaction as TimedOut and emits TimedOutSignal. After that there is no state saying the scanner went quiet, and no event when it comes back. acceptReply only stops the time-out timer and resets m_timeoutCount and m_pendingCommand. The window cannot tell a recovered scanner from one that is still talking normally. I'll keep a flag m_silent. It is set where TimedOutSignal fires, exposed as scannerSilent(), and cleared once by a private noteAnswer() that emits AnsweringAgainSignal.

Any answer has to count, so noteAnswer goes in acceptReply, which every reply to a request shares. It also goes in the Cloud branch of dispatch, because cloud packets arrive unrequested and never pass through acceptReply. CloseSerialPortSlots must clear the flag without emitting, so a later connection doesn't start out "silent". MainWindow will then connect both signals, updating the connection's answering state and restoring polling. Tests should check that the flag turns on only at the timed-out signal, that one reply emits the new signal exactly once, that a cloud packet counts, and that closing the port clears the flag silently.